Setting the receiver's clock and clearing its event buffer both change the device, yet neither leaves a record in the audit log. Operators cannot tell afterwards whether these commands were run or whether they worked. Both should record an audit entry saying ok or failed, with the receiver's result code when one is known. A call that is refused because the receiver is already busy should leave no entry.

Today wrdump1 and clearEventBuffer each build a Conversation and return straight from converse, so whether the command worked reaches the caller only through the return value and nothing is logged. I want to keep that boolean, record it with audit() using AuditAction::Clock or AuditAction::ClearEvents, and then return it unchanged. The outcome text ("ok" or "failed") and the result-code detail are the same for both commands, so I put that in one small const helper, auditCommand, instead of building an AuditEvent in each place. The detail is filled in only when the command failed and state_.resultCode is nonzero, because a zero code adds nothing on a failure.

A call made while state_.busy is set never reaches the device, so logging it as failed would be misleading. I check busy first and return false before converse; converse probably refuses a busy receiver in the same way, but returning early keeps the log clean. Tests should pin down one entry with "ok" on success, one with "failed" plus the code text on failure, no detail when the code is 0, and no entry when busy.